The ActivityMap test that checks LinesNearBars against Spans is harder to read than it should be, and its comment gives the direction of the line offsets the wrong way round. The page also carries a dark blot and a label border that the test never looks at, and the bar patches sit at hand-picked angles that include one lying exactly on an axis. I want the test cut down to bar patches on plain paper, its comment correct, and the same checks kept, so a reader can see quickly what it guarantees.

The test draws five 60-by-60 patches of dark stripes on light paper of value 240, each turned by an angle taken from a fixed array of 0, 30, 75, 120 and 160 degrees. It then paints a 200-by-100 block at the bottom of the page: a 20-row strip of value 90 over a larger area of value 200, meant as a lying label's border and a blot. It builds an ActivityMap and, for every 5 degrees from 0 to 175, asks LinesNearBars which of 200 parallel lines, 3.1 pixels apart, lie near bars. For each line it clips to the page, calls Spans, and checks that any line with spans was marked. Finally it checks that fewer than half of all lines over the 36 directions were marked.

The checks themselves are sound, but three things get in the way. The comment says the lines are offset towards (dy, -dx), yet the point is computed as 400 plus offset times dy and 300 minus offset times dx, starting from an offset of -310. So the first line sits 310 pixels towards (-dy, dx), and the comment should say so. The blot and label border are not used by any assertion. The only way they could show up is by adding to the count of marked lines, which muddies the bound that is supposed to be about bars. And one of the patches sits at exactly 0 degrees, where the stripes line up with the pixel grid. That is a special case the other tests probably cover better, and it does not fit a test about bars turned every way.

I will drop the blot entirely rather than write an assertion for it. If the map's handling of flat dark regions needs checking, that belongs in a test of its own. Here it only weakens the final bound. I will compute the patch angle as 35 times k plus 5 degrees, giving 5, 40, 75, 110 and 145. These are spread across the half turn and none lies on an axis. I will inline the patch bounds into the loops, since naming left and top adds little.

For the per-direction count, the separate per-direction marked value and the overall allMarked only ever feed the one total. I will keep a single marked total across all directions and compare it against 36 times near.size() over 2, as before. I will also write the offset as 3.1 times i minus 310 directly.

The clipping has one edge case to keep exact: a direction component close to zero. When the absolute value of d is 1e-9 or less, the line runs parallel to that page edge. The range is then left alone if the fixed coordinate is inside the page, and collapsed to nothing if it is outside. I am folding the if/else into conditional expressions, so the logic has to come out the same. from stays unchanged when d is near zero, and to becomes from only if p is below 0 or above size. Instead of skipping short lines with continue, I will call Spans and assert only when to minus from is at least 1. That keeps the same one-pixel threshold and clips each line to the page in the same way the engine's lines are clipped.

The test should still pin down the two properties: every line on which Spans finds something must have been marked by LinesNearBars, and most lines across all directions stay unmarked. The failure message still names the degrees and the line index. Since the blot is gone, the marked total now reflects only the bar patches. That makes the bound a fairer statement of how selective LinesNearBars is.